The Site Manager command in the main window does nothing today, so there is no way to pick or log into a site. It should open the Site Manager as a modal dialog. Closing the main window should also shut down open sessions and connection attempts before everything else is torn down.

RunSiteManager is an empty stub whose comment says the Site Manager will open there once it exists. The login dialog now exists as CKestravoLogin, so I construct it with the main window as parent and as its owner and run DoModal. Going modal fits because it is what a user expects when choosing a site. It also keeps the lifetime simple: the dialog lives on the stack for the whole call.

Once logins can begin, the destructor has more to clean up. Before the site records are deleted, I end every session through resultsPane, guarded in case the pane was never created. I also join connect attempts that no caller waits for anymore, so no worker still touches the engine while it is torn down. RunSiteManager is probably also called from a start-up timer, which would pop up a modal dialog and block tests that show the main window. The single-instance and settings-persistence tests should therefore use a subclass that overrides RunSiteManager to do nothing. Those tests should still show that the window appears and that settings survive close.